The symbol lookup module still declares and defines sym_find_procedure_refs, a name lookup over procedure references that nothing appears to need any more. It should go, so the header lists only lookups that are actually used and there is less code to keep correct.

Right now sym_find_procedure_refs hashes the name with fnv1a_str and starts at slot h % procedure_ref_capacity. It then probes linearly until it reaches an empty slot or comes back to home. It matches on name_hash plus strcmp, stores up to max pointers and returns the full count. As far as I can tell no caller depends on it any longer, so it is probably dead weight. I could keep it in case it is needed later, but an unused open-addressing loop is one more thing to audit whenever the table layout changes.

Before deleting the declaration and the definition together, I need to search the whole project, tests included, for any remaining callers. I also need to check whether procedure_refs and procedure_ref_capacity are still read or filled anywhere else. If they are not, they may become removable as well. sym_find_global_data stays as it is. The check afterwards is simply that everything compiles and links, and that the existing global data lookup tests still pass.